When a JPEG completes without saving a single byte, the processor may still have rewritten the buffer, for example dropping a fill byte and adding a missing 0xFF at the same total length. In that case the output must be exactly the file as it is on disk, all of it, even if the file's length changed since it was first read. The test suite should pin this down.

In process_jpeg, when filtered is true and output_size equals input_size, the code already reloads the file with load_whole_file because the in-memory buffer may have been rewritten. But it then writes head(*data, output_size). That length comes from the first read. If the file changed length between the two reads, a longer file gets cut short and a shorter one has nothing to match the old length. I want that branch to write the whole reloaded buffer. So I keep a std::span output that defaults to head(*data, output_size) and set it to *data after the reload. Then one save_output_file call, with unchanged arguments otherwise, covers both paths. I prefer this to recomputing output_size after the reload, because output_size has already gone into the totals and the per-file report just above, and those should stay as they are.

For the test, I turn the old not-JPEG case into a table. The second entry is a small JPEG that completes at the same length but with different bytes. For each entry, I run with -l, check that the log reports " Saved: 0.0% or 0 of N bytes", and check that the output file equals the input byte for byte. A case where the file changes length between the reads would need a race, so the test probably cannot cover it directly.